Before the song starts, the player runs a calibration of its sleep wake-ups. It briefly raises itself to real-time priority, does fifty timed sleeps, and then drops the priority again. This delays the start of playback. The margin is also measured on a different thread from the one that actually plays. The song should start at once. The margin should come from the player's own waits, at its own priority, and the stop handling should keep working as it does now.

Right now run_player arms the stop signals, opens the stop-wake pipe, and calls calibrate_open_and_play. That function lowers the timer slack, tries raise_to_real_time, runs calibrate_sleep, and drops real time again if raising it worked. Only then does it check for a stop and open the ports. The calibration is fifty 1 ms sleeps before anything is heard. It also only approximates the player thread: the priority is borrowed and then given back, which is the reason for including player/priority.h here. The timing module now offers learn_wake_margin. It sets wake_margin_ns to 1 ms and has wait_until record the lateness of each of the next fifty sleeps. On the fiftieth it sets the margin using the same percentile-and-clamp rule that calibrate_sleep uses. So I replace the up-front calibration and the priority dance with lower_timer_slack followed by learn_wake_margin. I rename the function open_and_play and drop the priority include. The player probably inherits the timer slack, but I still need to check how it sets its own priority.

The cost is that the first waits spin for up to a 1 ms margin until learning finishes, which is acceptable. A stop during set-up still returns RUN_STOPPED before the ports open. I also have to update the comments that mention calibration. Process-state resets need reset_wake_margin, so that a learning session started in one test does not leak into the next. A test should pin down that the margin stays at 1 ms through the first forty-nine sleeps, is set on the fiftieth, and is left alone after that.